The help guide shows badly in three ways. Pictures wider than the window make the whole page scroll sideways, so text and images get cut off and have to be panned. When the guide opens at a heading, the page often does not land on that heading, because the window only gets its real size and layout after it appears. And the guide, opened with F1 from a window that stays on top, opens hidden behind that window. Wanted: pictures fit the page width, the guide opens at the right heading, and it appears in front of such windows.

Today ShowPage calls setSource on the browser and then ScrollToHeading, and only after that calls show(), raise() and activateWindow(). The document is therefore laid out while the window is hidden or still at an old size. ScrollToHeading sets the cursor, reads blockBoundingRect for the heading block and sets the vertical scroll bar to its top, all at once. When the window then appears and gets its width, the layout reflows and that scroll position no longer points at the heading. Images come from QTextBrowser::loadResource unchanged, so a wide screenshot keeps its natural width and forces a horizontal scroll bar.

I want the window shown before setSource, so the first layout already uses the window's real width. I still keep a second scroll. ScrollToHeading will store the block's position rather than the QTextBlock itself, since a later layout or relayout could make an old block handle stale. A lambda looks the block up again with findBlock and scrolls to it. It runs once right away and once more through QTimer::singleShot(0, this, ...), after the pending resize and layout events. Parenting the timer to this means it is dropped if the browser is destroyed first.

For the images I will override loadResource. For ImageResource I decode the bytes with QImage::fromData. If the image is wider than the room available, I return a smoothly scaled QImage instead of the raw bytes. The room is the viewport width minus the document margin on both sides and a small extra amount. If the vertical scroll bar is not visible yet, I also subtract PM_ScrollBarExtent, because a long page is about to get one and the page would otherwise lose that width later. I floor the width at 320 so a tiny or not-yet-sized viewport does not shrink pictures to nothing. Null images and images that already fit pass through untouched. The override must be public and declared in the header. The existing test that decodes the returned bytes has to accept a QImage variant too.

The stay-on-top part lives in GuideHelp::OpenFor. When the window F1 is pressed in has WindowStaysOnTopHint, the guide gets the same flag. It must be re-parented when that differs, not only when the owner differs, and the flag is cleared again for ordinary windows. Tests should check that the flag follows the source window both ways and that the guide stays visible. The image test should check that the scaled width is below the viewport width and that the horizontal scroll bar maximum is 0.